Several test files each carry their own copy of a helper that lists a folder's entries. The copies have drifted: some sort the names and some do not, and only one reports when a folder cannot be read. Tests should share one listing that returns names in order and says why a folder could not be read. The unusable-file test should also set up a temporary directory that a run as another user can reach, without loosening its permissions by hand afterwards.

In this test file, entries() walks a directory_iterator, swallows any error_code and sorts the names. Two other test files keep an unsorted copy that also drops errors. A fourth copy appends the error message in parentheses, built up piece by piece because GCC 12 at -O3 raises -Wrestrict on "(" + text. When a folder can't be read, the sorted version just returns an empty list, which looks the same as an empty folder. I'll move a single version into the shared services_test header, next to read_file and write_file. It sorts first and then appends the "(message)" note, so the note always comes last. That header needs <algorithm>, and each file brings the helper in with a using-declaration. Comparisons in the files that didn't sort should still be checked, though the results probably matter there only as empty or not.

UnusableFile currently makes a plain TempDir and then calls chmod 0755 so a run as another user can reach it. It ignores that call's result. I'd rather ask TempDir for that reach when it is built, with the "orvanta" prefix and TempDir::Reach::Everyone. Then the permission is part of the setup and can't be skipped or forgotten. The dir can also be const. The existing tests should still pass, and an unreadable folder should now show up as a non-empty listing ending in its error.